When the renderer overwrites an existing regular file, the new picture arrives with umask-derived permissions (0640 under umask 027) rather than the file's own mode. A file set to 0600 gets wider. Replacing a file should keep its existing permissions.

Today the replacement path writes the picture to a temporary file and renames it over the target, leaving no temporary behind. That temporary is created with 0666 less the umask, so the replaced file inherits the umask's mode. That is why the test currently expects 0640 for old.png even though the test set it to owner read/write only. Changing permissions by hand after a plain write is not the fix. I still want the whole-file replacement with no temporary left. So the temporary should get the target's existing mode before the rename. I probably need to stat the target first and apply its permission bits to the temporary.

The regular-file case in EachKindOfTargetGetsThePicture should now expect 0600 ("its own, not the umask's") and keep checking contents and that only old.png remains. New targets have no mode to keep. The symlink case, which produces new.png, should still get 0640 from the umask, and I add an assertion to pin that down.